The test ReportPageMarksAndOneClosingWarning for user EI curves does not check what its name says. Only the second pile section has a repeated moment value. The first section's moments rise steadily, so the report marks just one row. As a result, nothing verifies that each section gets its own "Possible Input Error" mark while the closing warning still prints only once, after the last section. The test should cover a suspect row in each of the two sections, so that a per-section warning or a lost mark would fail it.

Today the first section's input is four points with moments 0, 1.0E6, 2.0E6 and 3.0E6, all strictly increasing. Only the second section repeats a moment (20 then 20), so the expected report page has a single marked row. The test title promises marks in both sections and one closing warning, but the fixture never makes two sections flag anything. A regression that emits the warning after every flagged section, or that drops marks after the first section, would probably still pass.

I would rather fix the fixture than write a new test, because this test already has the expected page for both sections and the warning check at the end. I plan to change the first section's last point to repeat moment 2.0E6 with EI 5.0E8. That keeps four points, so the section header text stays valid. It also mirrors the second section's pattern of a repeated moment with a falling EI. The row's curvature becomes 2.0E6 / 5.0E8 = 0.0040000 instead of 0.0060000. The expected line for that row gets the " <-- Possible Input Error" suffix on the repeated point, not the first occurrence, which matches how the second section's duplicate is handled. I'll add a short comment above the test saying there are two marked rows, one per section, and the warning appears once after the last section.

Downstream, the stored curve for section 1 ends at a different moment. The point at index 145 must now read 2000.0 with EI 5.0E5, not 3000.0. I keep the count check at 145 and leave section 2's expectations unchanged (count 148, endpoints at 0.0 and 0.02). The existing single-warning expectation after section 2 should then show that two marks still give only one closing warning.